When a player clicks to skip the start-up splash screens, those clicks can carry over to the start menu once it appears. A click that lands where the Multiplayer button sits opens the connect screen the player never chose. Clicks made during the splash should act on the start-up screens only. The menu should come up untouched, with Multiplayer unopened, so the player lands on the menu they expect.

The in-process start-menu test runs RunIdleFrame once and asserts that g_ui.mode is kUiFrontEnd. It then checks the quit question, the tooltips and frame pacing. Nothing in it covers input posted before the menu exists. The bug is probably that mouse messages queued while the splash is showing stay in the queue. After the splash gives way, they are dispatched to the menu's controls. A button-down and button-up at the Multiplayer position would then trigger it. The fix belongs in the splash or start-up path, so that clicks there are consumed or dropped rather than left to fall through. I'll need to look at where the splash handles input to find the right place.

For the test, I post three button-down/button-up pairs to g_platform.mainWindow with PostWindowMessage before the first RunIdleFrame. They go at 512,398, which the form places inside MULTI (412..612 x 380..416). After a Pump, the test asserts that the MULTI control's absolute rect really contains that point. Without that, a layout change could make the check pass vacuously. The test then expects the start menu to be shown (its parent is set) and the connect form to be absent or unparented. Three pairs rather than one cover several skip clicks, in case the splash swallows only the first. I extend the existing test instead of adding a new one, because it already sets up and restores the platform state.